Reading a directory's entry names is written out three times: in the recursive removal code, in the tree-ownership helpers, and in the directory-listing helper used by another component. The copies have drifted apart. One sorts and one does not, one rewinds and one does not, one opens the directory by path and follows a final symlink, and each reports failures differently. I want a single shared way to list names, in byte order and without "." and "..", so that every caller behaves the same way.

Today `removeContents` duplicates `dirfd` with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, and collects names without sorting or rewinding. `listNames` in the other module does the same work but calls `rewinddir` and sorts. Its errors use `fdPath(dirfd)`. `listDir` calls `opendir` on a path string, which follows a symlink at the last component. The loop body is the same in all three places, so the differences are accidental.

I'll move `listNames` into this module next to `openDirBeneath`, because this is the layer that deals with directory fds opened beneath a root, and declare it in the safe_fs header. The other header now includes safe_fs.h, so existing callers such as `chownTreeBeneath` should still see the declaration. `removeContents` calls it and wraps any error with `where`, so the message still names the path being removed. The generic message here says "directory" instead of using `fdPath`. `listDir` opens its path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the fd to `listNames`, so a symlinked directory now fails to open instead of being listed through. The `rewinddir` call matters: the duplicate shares its file offset with `dirfd`, so a descriptor that has already been read from would otherwise list only part of its entries. Removal now runs in sorted order, which is harmless and makes its effects repeatable. While I'm in that area, the `lower` helper elsewhere goes away.

Tests should check four things. The names come back sorted and exclude "." and "..". Calling the listing twice on the same fd returns the full set both times. `listDir` on a symlink to a directory returns an error. A failing listing inside recursive removal reports the path it was removing.